The editor loses unsaved map edits if it crashes or the user quits without saving. It should keep periodic recovery snapshots of unsaved work, written in the background so painting never stalls. Those snapshots must hold exactly the bytes a normal save would write.

Right now SerializeMap takes a MapContent and the catalogue and produces the file bytes, resolving each textureIndex to the catalogue's name. The recovery writer runs on a background thread, so it cannot read the live lists. Between frames it builds a piece-by-piece MapCopy of them, defined in list_copy.h. That copy has to turn into the same bytes a save produces. I would rather not make the worker rebuild a full MapContent from the copy, which costs another large allocation. Writing a separate serializer for it would risk two formats drifting apart.

So the header gains an overload of SerializeMap that takes a const MapCopy& and a Catalogue. Both overloads should probably share one internal writer. A forward declaration of MapCopy keeps this header from including list_copy.h. The comment notes that only the catalogue's names are used, since the worker holds a names-only catalogue. A test should check that both overloads give identical bytes for the same lists, including a textureIndex the catalogue lacks, which gives empty text.